When editing an event whose propagation time is 0, the key-event markers get written back divided by zero, which corrupts them. An event at time zero should simply be edited without placing markers by scale, just as when the middle marker is not positive.

In CCursors::BeginEditEvent I sort the marker values into s by rank. I then compute scale as the event's PropagationTime divided by the middle marker, s[2]. Today the guard only checks that s[2] is positive and that scale is finite. An event at time 0 passes both checks, so markerScale becomes 0. When the markers are later written back, they are divided by that scale, which is a division by zero. The cause is that the guard tests the divisor used to compute scale, but not scale itself, which later becomes a divisor too.

I'm adding scale > 0.0 to the same condition and updating the comment. This keeps markerOrder and markerScale untouched at time 0, matching the existing non-positive-marker path. I'm not special-casing the write-back, because rejecting the case up front keeps one place responsible for it. This also excludes a negative scale. A test should begin editing an event at propagation time 0 and confirm that its markers come back unchanged and finite.